In edit mode, clicking a group's address label on a register page does not select anything, and there is no visible sign of which group is selected. A label click should select its group and show a frame over the selected group's band on its page. The frame must not block clicks to the widgets beneath it.

The abstract view interface gains two operations: show the selection mark on a page at a twips rectangle, or hide it and park it on a page, where 0 means the main window. The Qt view must implement both. Right now the page click callback only flips bit boxes. It needs to send label clicks to the sink with the element's tag so the model can select the group. For the mark I'd use a single child widget that I move between pages rather than painting onto each PageWidget. That way it can sit above every item and be raised. It is transparent to mouse events, starts hidden, and begins life under templateHolder_. I keep a pointer in the header and expose a selectionMark() accessor so tests can inspect it.

The awkward edge case is removing a page that holds the mark. Deleting the page would delete the mark with it, so removeLastPage has to hide it back to the main window first. The headless view does the same thing. Tests should check that a label click in full edit mode selects the group, that the frame's geometry and visibility match the band, and that removing the page hands the mark back.